Checking whether two detected verbs form a listed pair in KoreanMultiChoiceDetector is heavier than it needs to be. The verb-pair table stores a separate set for every first verb, and every check does two lookups. Pair checks run for every candidate pair in every sentence, so the storage and lookups should be lighter. Results must stay exactly the same.

Today loadVerbPair fills verbPairs, a std::map from the first verb to a std::set of second verbs. checkVerbPair first looks up first.verb and then counts second.verb in that inner set. That means one tree node plus a whole set per first verb, and two ordered searches per query. The only question ever asked is whether this exact ordered pair is listed. So I will flatten the table into one std::unordered_set of joined keys, first verb, a tab, then second verb. I will reserve room for the row count before filling it. Each check then becomes a single hash lookup. The separator has to be a character that cannot occur inside a field, and the rule file is probably tab-separated, so a tab should be safe. I still need to confirm how readTable splits rows.

The header needs the unordered_set include and the new member type. The identical-verb shortcut comes before the pair lookup and is not touched. Duplicate rows still collapse to one entry. A test should check that a listed pair is found, that the reversed order is not found unless it is listed too, and that an unknown first verb returns NONE.